Tests read a window's listed lines by calling a listedLines() member on the production window classes, so production code carries a method that exists only to serve tests. The tests should instead read the lines straight from the window's lstRecords list through a shared test helper. That keeps the windows' public surface free of test-only accessors, while the tests check exactly the same listings as before.

In this test file, pickLine and the filter and name-order tests call w.listedLines() on TfrmTrovaCani to get the visible rows. Other test files do the same on search, list and deadline windows, and one adapter already goes around it with m_ledger->lstRecords->lines()->texts(). I want every caller to go through one free helper that takes the lstRecords widget. Elsewhere it is called as TestSupport::listedLines or unqualified, so here I call listedLines(w.lstRecords) unqualified and rely on a using-declaration or namespace that this file probably already has. I still need to check that.

The adapter classes in the window-families tests keep their own virtual listedLines() override. Only what it returns changes. If the window member is then removed from the production classes, every remaining caller has to be moved first, so I need a project-wide search. The tests should show no change in behaviour. They should still see the same counts, the name ordering Argo then Briciola, and an empty list for unreadable archives. The helper must return rows in display order, or pickLine's row index would point at the wrong row.